SdlRealloc finds out whether a block is one of our SDL large blocks by walking every entry in the tracked-block table under the lock. That costs time linear in the number of live large blocks. It also repeats the lookup logic that SdlFree already goes through. Realloc should find the tracked size as cheaply as free does, and both paths should share one lookup. The comment on LargeBlockSpan should also describe what the function really computes.

Right now ForgetSdlLarge takes gSdlLarge.lock and looks the block up in gSdlLarge.blocks. If the block is absent it returns 0. Otherwise it erases the entry and returns the size, and SdlFree uses that to choose between FreeLargeBlock and std::free. SdlRealloc never calls it. Instead it holds the same lock and loops over every pair, comparing b.first to the pointer. That is a full scan where a direct lookup is enough. The loop also keeps going after a match, so it returns the last match instead of stopping at the first, though keys should be unique anyway. Realloc cannot reuse ForgetSdlLarge because it must not drop the entry before it knows whether the block stays in place.

My plan is to generalize that helper into SdlLargeSize(block, forget). It does the same keyed lookup, returns the size or 0, and erases only when forget is set. SdlFree passes true, so it behaves as before. SdlRealloc passes false, and the rest of its logic is unchanged: realloc through the C library when held is 0, and the bytes <= held path after that. A separate non-erasing function would duplicate the lookup again, and the flag avoids that. SdlRealloc should probably get a look to confirm that the paths which later move or free the block still erase the entry themselves. The LargeBlockSpan comment claims one extra page is added for alignment, but the code only rounds up to whole kLargePage multiples, so I'm correcting the comment.

Tests should check several things. Realloc of a C-library block goes through std::realloc. Realloc of a tracked block within its size keeps the entry. Freeing afterwards still finds and releases it exactly once.